CWImageCache, CWAlertCenter and CWCoverflowView each have a public accessor that exists only so tests can look at internal state: memoryCount, pendingCount and reuseYardCount. These widen the public API for no real caller. They should come out of the public interface. The tests still need to check how many images sit in memory, how many alerts are queued and how many covers wait in the reuse yard.

Right now CWImageCache::memoryCount takes the memory mutex and returns entries.size(). CWAlertCenter::pendingCount returns alerts_.size(), and CWCoverflowView::reuseYardCount returns yard_.size(). All three are public, and only tests use them. Making them private would break the tests. I'll delete the accessors and declare one test-side class, CalendarLibTestApi, as a friend in the private section of each class, with a comment saying what the tests read. Its static helpers live in a tests/support/calendarlib header and take the object by reference.

The image-cache helper still has to take memory_.mutex before reading entries, because that count is read under the lock today. The two size() reads don't lock now. The image cache, alert center and coverflow tests switch to the helper but keep their expected values: 0 and 20 for the cache, 3 and 0 for alerts, 2 and 0 for the yard. In the HTTP request tests I'm replacing the teardown's networkActivityCount check with isNetworkInUse, and dropping the other one, which follows an isNetworkInUse check. Whether networkActivityCount itself should go is a separate question I still need to look at.